The message box code bundles everything that can answer a box without showing it (the stderr line, the test hook and the VERNALIS_MSGBOX_ANSWER preset) into the SDL display path. Other parts of the project that need boxes answered the same way cannot reuse it without copying it. That logic should be shareable, and what users and tests see should not change.

Today MessageBoxA does all the work itself. It replaces a null text with "" and a null caption with "Error", prints "caption: text" to stderr and flushes it, and defers to ActiveHook when one is set. It then checks the preset answer: OK for anything that is not a yes/no box, otherwise IDYES or IDNO from the first letter. Only after that does it fall back to DisplayAvailable and ShowWithSdl. The hook and the preset reader are static here. That is probably why this file includes cstdio and platform_testing.h, and it is why nothing else can answer a box the same way without duplicating all of it.

I'll move that whole front half behind one call in a separate unit. The call takes pointers to text and caption so the null defaults flow back for ShowWithSdl, and it returns whether the box was answered unseen, with the answer in an out parameter. I'm not exporting the pieces separately, because a single entry point keeps the order fixed: log first, then hook, then preset. The no-display fallback stays here, since it is about SDL. It still returns IDNO for yes/no boxes and IDOK for the rest. Where SetMessageBoxHook now lives, and what includes it, still needs a look. Tests should pin down that null text and caption reach both the hook and SDL as "" and "Error", that the stderr line is unchanged, and that "yes", "Y" and "no" presets map correctly for yes/no boxes and give OK for the other types.